The streamed rip-map build can quietly give up partway and fall back to build_atlas. That fallback writes the same bytes but takes about three times as long. The byte-comparison test can't tell the two paths apart, so streaming could stop working for shapes where it should work and nothing would fail. I want the test to check that every picture that ought to stream really does stream all the way through, including a tall shape that spans many stripes.

build_rip_in_file has two ways to give up on streaming. It checks rip_streams first and, if that fails, calls build_through_pixels straight away. It also calls build_through_pixels later if stream_levels fails inside the stripe loop. The code comment gives one reason for that later failure: a stripe whose ring is too short. In both cases the function returns whatever build_through_pixels returns, which is true when it succeeds. So a true result looks identical whether the rows streamed or not, and the test only compares bytes against build_atlas, which both paths match.

My fix is an optional out-parameter, bool* streamed, defaulting to nullptr so existing callers don't change. It is set to false on entry and set to true only at the one exit where last == deepest, after every level has streamed. Every early return and every fallback therefore leaves it false. I prefer this to changing the return type, because callers already treat the bool return as "the memory could be had". I also prefer it to a global counter, which would not be thread-friendly and would be awkward to reset between cases. The header comment should explain the new parameter.

In the test, each case should assert that streamed equals rip_streams(w, h, options). That checks both directions: shapes that rip_streams rejects, such as {4, 20, 1} (below the width >= 8 limit) or {100, 1, 2} (height below 2), must report false. Shapes it accepts must not fall back mid-build. I'm adding a tall {70, 1537, 2} shape so that many stripes and level boundaries get exercised, since that is where a too-short ring would most likely show up. The file's opening comment should also say that streaming is now checked.